The log's handling of a scanner whose device clock steps while recording is unreliable when delivery is irregular. If frames are held up around the step, arrive in bursts of a second or so, or come from a backlog that lost its newest readings, the log can misjudge how far the clock stepped. It can also take a gap for a step or a step for a gap, which leaves rows pairing readings from different instants. The log should report each real step once, with the right size, and keep every row on one instant under bursty or stalled delivery.

Today each slot keeps a SoonestArrival with two 30-second buckets. Its least() is the smallest (arrival − device time) over the current bucket and the one before. takeInAfterClockStep compares each reading against that least value as it comes in. A reading counts as a step if the clock went back by more than clockStepLimit, or ahead by that much more than the wall clock saw. The reading is judged the moment it arrives. The premise is that late delivery only makes the gap larger, so a soonest-ever reference can't be fooled.

That premise fails in two ways. First, a backlog being caught up on arrives far faster than sampling, so its readings can set a soonest value that the fresh readings after it at once beat. A backlog whose newest readings were lost is worse: the reference then says the wall clock saw less than it did. Second, judging at arrival means that if the readings just after a step are held up, or come in a burst, the first one seen is late. It then gives the wrong step size, or looks like a step when it isn't. The comment's claim that "readings that come late and then in a burst are no step" holds only when the reference itself is sound.

My plan has two parts. I'll keep arrivals at a quarter-second grain over a 60-second window, which a clock 200 ppm off moves by only about 12 ms. A bucket's soonest value becomes a reference only when buckets starting at least freshAfter past its end come no more than freshTolerance sooner. Delivery that keeps pace with sampling confirms itself; a catch-up runs far faster, so it is beaten at once. Because the confirming buckets must begin a whole bucket plus freshAfter later, two readings of one catch-up can't confirm each other. I'm not widening the old 30-second buckets instead, because coarse buckets can't tell fresh delivery from a burst.

Second, a leap in device time of about the limit or more no longer decides anything on the spot. I record the leap, hold the readings that follow for stepJudgedOver (2 s, longer than the bursts and holds I expect), and judge from the soonest of them. That is the freshest evidence after the step, compared with the references saved before the leap. A leap ahead that the reference explains is a gap. So is one with no reference yet, such as a log begun behind a lossy backlog, since nothing could tell a step from it. A leap ahead beyond 2^30 ms is taken as the 32-bit clock going round backwards, as a clock restarted after 2^31 ms reads. I'm also making the limit inclusive: a step of clockStepLimit or more counts, where before it had to be beyond it.

Holding readings has knock-on effects. Taking readings in splits into accept, queue and judgeLeap. A time-driven judgeDueLeaps(now, recording) is probably needed so a leap is still judged when no more readings come. judgingALeap probably has to hold back queue advancement, and maybe the misalignment report, while readings are withheld. I still need to check every caller of the old takeInAfterClockStep, and how stopping mid-judgement flushes held readings. Held readings keep their stamp, item and arrival time, so nothing is lost and the re-take-in math stays as before: device time continues from the reading before by what the wall clock saw, or by one interval when no pause was seen.

For tests, the simulator needs streams that deliver in periodic bursts and streams that lag steadily behind a backlog. The logging test should cover a clock that jumps ahead, goes back, and restarts, each also with frames merged or held around the step and with bursts of a second and a half. It should assert that every row still pairs one instant and that the window reports each step exactly once, with the right size. Lagged and lossy backlogs with no step should report nothing.